Every tree node that has children keeps them in its own separately allocated vector. Large lithology trees are made mostly of small families, so this costs one heap allocation and a vector's overhead per parent, and the lists are scattered through memory. I want children held in a compact shared store, with no change to order or behaviour: insertion at any row, sorting of pending children, and lookups must give the same results. Because a mistake here would silently reorder or lose rows, the store needs a test that compares it against plain vectors.

Today TreeModel keeps `childLists_` as an index into `lists_`, which is a NodeArray of `std::vector<Node>`. `childrenOf` hands out a reference to one of those vectors, and insert, `insertPosition`, `sortPendingChildren` and TermFinder's branch walk all work through that reference. The model is being moved to a packed store. Parents hold a `ChildLists::List` handle, `childrenOf` returns a `ChildLists::Range`, a new `insertChild` does the insertion, and sorting works on raw `begin`/`end` pointers from the store. Such a range is only valid until the next node is added, and the comment on `children` has to say so. The empty `noChildren` vector and the `smallestList` constant go away.

Those model changes rest on the store being exactly right, so I am writing a direct test of it before relying on it. The test makes a number of lists, checks that `add()` returns consecutive indices from zero, and then mirrors every `insert(list, position, node)` into a `std::vector` per list. Positions are mostly appends, but a quarter land at a random place. The list choice multiplies a uniform pick by a coin flip, so about half of all insertions pile onto list 0 and families grow unevenly, as real rows do. A fixed seed built from the parameters keeps each run reproducible.

The rows cover the cases the store has to get right. One child each checks the smallest lists. Thousands of small families force lists to move into larger rooms and old rooms to be reused. A handful of lists with many insertions grows a few large ones. The last row appends hundreds of thousands of children to list 0, with one front insertion every thousand. That should take a family well past a shared block, so it has to get blocks of its own, though the exact threshold is the store's business. At the end, every list's `nodes()` must equal its vector exactly, including lists that other lists moved around.